The viewer's key-command table names keys by bare scan-code numbers (71, 73, 72, 80, 79, 61) and a literal escape byte, with comments saying which key each one is. It should name the keys directly, from the same shared definitions the other programs and the test scripts use, so the table cannot silently disagree with them.

Today the table goes through a local helper, ExtendedKey, which wraps KeyText(PcKey{scanCode, 0}) for Home, PgUp, Up, Down, End and F3. Esc is written as the string "\x1B". Named keys do exist, but in the memory backend's header, which is meant for scripts, and the viewer should not depend on a test backend. So I am moving PcKey and a keys namespace, built on named scan codes, into the shared PC-keys header. With that, the viewer can write KeyText(keys::Home) and so on, and the helper goes away.

The one entry that changes form is Esc. It goes from a raw byte to KeyText(keys::Esc), which carries scan 1 and character 27. I still need to confirm that KeyText turns a key that has a character into just that character, so the text stays "\x1B". The extended keys keep character 0, as the helper gave them, so their text should not change. A test should check that each key, F3 included, maps to the same command as before, that Esc still leaves the viewer, and that KeyText(keys::Esc) equals "\x1B". Any other code that used the old keys from the memory backend header will probably need the new include.